In table views such as the symbol table, Tab and Shift+Tab inside a cell's in-place editor do not store the value and move to the next or previous cell. Filling a row means clicking from cell to cell. Tab should store and step forward, and Shift+Tab should store and step back, so rows can be filled from the keyboard.

The in-place editors already report exits to their owner through the InplaceExitKey codes: Up, Down and a line-count change. Each editor also asks a shared helper, IsEnterKey, whether a key press means Enter. Tab has no such code and no shared test, so each editor would have to read the key on its own, and they would disagree about modifiers. I am adding a helper next to IsEnterKey. It returns kInplaceExitTab (9), kInplaceExitBacktab (-9) or 0, and each editor's key handler can call it.

There are edge cases. Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift held, so both must map to backtab. Tab with Ctrl, Alt or Meta returns 0, because those combinations belong to the windows around the table. The header comment names only Ctrl and Alt, so it should probably mention Meta too. The editors still need to forward the code, and the grid needs to store the value, move focus and scroll sideways so the new cell is seen. A test should type a whole symbol row with Tab, checking the stored values and the final focus cell, then use Shift+Tab twice to get back to the comment cell.